When the environment supplies no sound factory, the main form creates the monitor thread with no information sound at all. On a desktop build the operator hears nothing when the monitor thread signals an event. The desktop build should make an audible information sound, or at least ring the display's bell when it cannot play one.

In FormCreate, TCommThread gets FEnv.SoundFactory() when a factory is set, and nullptr otherwise. With nullptr the thread has nothing to play, so a desktop run is silent. I want a default that goes through CreateInfoSound, the same route as the real sound, with a fallback callback for a desktop that cannot play the sound. The fallback should be QApplication::beep(), which rings the display's bell. That is why I include QApplication. The sound is played from the monitor thread, though, and beep is a GUI call. So the callback should not call it directly. It should post the beep to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread.

I'll put this in a small helper, DesktopSound, kept next to the other file-local helpers. An injected SoundFactory still takes precedence, so the other builds keep their behaviour. The exact contract of CreateInfoSound's fallback, meaning when it calls the callback and on which thread, still needs a look. A test should check two things. With no factory set, the thread receives a non-null sound. When the fallback fires off the GUI thread, the beep is queued to the GUI thread rather than called inline.